The progress meter's tests are three near-identical cases, each repeating the same temporary-file setup and read-back code. They also miss one thing the meter promises: a progress line is rewritten in place and ended exactly once. A meter that printed a newline on every update, or again on destruction after `finish`, would still pass. I want these tests to be short and to share their setup. They must keep every current check (known total, unknown total with an interrupted run, disabled meter) and also fail if more than one line ending is written. This fits the wider tidying of the test suite.

Today each test makes a temporary file, builds a `ProgressMeter` in an inner scope, drives it, and then calls `contents`. That helper flushes, rewinds and reads the file back in 256-byte chunks. The pattern appears three times: once for a known total of 4, once for an unknown total destroyed without `finish`, and once for a disabled meter. The checks find the expected `\r`-prefixed text, confirm the skipped `2/4` update is absent, and confirm the output ends with a newline. Nothing counts the newlines. A regression where `finish` ends the line and the destructor ends it again would go unnoticed, and that is exactly the case the in-place rewriting should rule out.

I'll add one helper that owns the whole lifecycle. It takes the `enabled` flag, the optional total and a callable that drives the meter. It creates the temporary file, constructs the meter, runs the callable, and lets the meter go out of scope so its destructor has written whatever it writes. Then it rewinds and returns the text. Putting construction and destruction inside the helper means no test can read the file while the meter is still alive. The `contents` helper can't guarantee that; it depends on each caller getting the braces right. I'll drop the explicit `fflush`, because `rewind` on an update stream writes out pending output before repositioning. A plain `fgetc` loop is enough for output this small. `std::function` needs `<functional>`, and counting newlines with `std::count` needs `<algorithm>`.

With each scenario down to a call plus its checks, I'll merge the three into one test named for the property they share: a single line rewritten in place and ended once. Separate tests would mostly repeat the name and the scaffolding, and the three cases read naturally as the variants of one contract. The known-total case keeps all its checks: 1/4 at 25%, "s left" present, 2/4 absent, 3/4 at 75%, a trailing newline. It also asserts the newline count is exactly 1. The unknown-total case still checks for "7 frames", no '%', and a closing newline from the destructor. The disabled case compares the whole output to the empty string.

Some edge cases carry over unchanged. The skipped second update depends on it arriving within a quarter second of the first. That holds as long as the callable does nothing slow, and the first update always prints. `finish(3)` at 75% shows that finishing short of the total still reports the real count. The interrupted run still depends on the destructor ending the line. The `printed` helper covers that by construction, since the meter is always destroyed before the read.

I don't need to touch the meter itself. This is a test-only consolidation, in line with the neighbouring test files that are being shortened to reuse parse and format helpers. What the merged test has to pin down is the text of the first and final updates, the suppression of the throttled one, a single line ending when `finish` ran and a closing one when it did not, and silence when disabled.